The CLI's `export` command should be able to write the print workbench's timetables as spreadsheets. That means every class and teacher timetable in its own file, or chosen ones together in one workbook. Laying these out measures text the way printing does, so they need GUI fonts. Today only `print` and `notice` get them.

In main, only `print` and `notice` count as printing. For those, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Every other command gets a plain QCoreApplication. The new timetable exports lay their sheets out through a text measurer, the same way printing does, and font measurement needs a GUI application. So `export --kind files` and `export --kind selected` must start a QGuiApplication too. The other export kinds should stay on the cheaper core app.

Argument parsing happens later, inside RunCommand, and the application has to exist before that. So main has to look at argv directly. It scans from index 2 for a `--kind` immediately followed by `files` or `selected`. The i + 1 < argc bound keeps a trailing `--kind` from reading past the end. The `printing` flag stops being const, and the comment should name the exports. Tests should check that both kinds run with no display set, and that a plain `export --kind subjects` still runs.